When the firmware image is missing, the upgrade error message names the resource by a hand-typed "ZEM_FIRMWARE 112". That text can drift from the real resource type and id. The message and the lookup should take the name from one shared definition.

Today LoadFirmwareImage finds the resource with MAKEINTRESOURCEA(kFirmwareResourceId) and kFirmwareResourceType. Both are inline constexpr values in a shared header. The failure text passed to FatalFailure repeats them as a literal. If either value changes, the message quietly lies. A constexpr char array cannot be spliced into a string literal at compile time, so the clean fix is a preprocessor macro that expands to a string literal. Adjacent-literal concatenation then builds the message. I'll put the resource id, the type and that name macro in a small header of their own. A plain macro-only header can probably be included by the resource script too, which would give the embedding and the lookup one source, though I still need to check how the script defines the resource today.

The constexpr id and type leave the shared header. So the new header must still provide kFirmwareResourceId and kFirmwareResourceType under those names, and any other file that used them needs the new include. I'll confirm that with a project-wide search. The macro must be a bare string literal, not a parenthesised expression, or the concatenation won't compile. A test should check that the lookup still finds the embedded image. It should also check that a build without the resource fails with a message that contains the shared name.